Several source files no longer match the project's formatting style: some lines run past the column limit, includes are out of order, and wrapping is uneven. Bring the code back in line with the style, with no change in behaviour, so that it reads consistently and later edits don't carry unrelated formatting noise.

In TextFrame::RenderLongLine, two lines are too long. One finds the last checkpoint at or before lo with std::upper_bound over checkpoints_. The other is the while loop that adds renderer_->GetAdvance(text_[i]) to pen while pen plus the next advance still stays below lo. I break the first after the assignment and put the loop body on its own indented line. The body stays a single statement without braces, so the loop, its bounds (i < n, the comparison against lo) and the k > 0 checkpoint fallback stay the same. I am not rewriting this code, for example by factoring the advance step into a helper. This pass is only about layout, and mixing in logic changes would make it harder to review.

The same pass applies across the other files. It sorts includes, puts short wrapped argument lists and conditions back on one line where they now fit, splits over-long if statements and signatures, aligns trailing comments, and puts a short case label and its return on one line. Nothing semantic should move, so existing tests should pass unchanged. The useful check is that running the project's formatter over these files afterwards leaves them unchanged.